When the flash analysis finds a failing second, it only prints the second, so nobody can see where in the picture the flashing happens. There is also no way to check whether the gentle picture stays too dark or too flat next to the normal one. The capture tool should optionally save an outlined picture of each failing second. It should also be able to compare the light of the two pictures scene by scene and exit with status 3 when the gentle one loses too much. Both new options must be refused where they make no sense.

Today parseCaptureOptions picks an OutputKind from the given flags: contact sheet, flashes, or the extension of --out. unusedBy then lists the options each kind rejects. I am adding two options. --heatmap DIR takes a value and only fits Flashes, so every other kind lists it as unused. --light is a switch that gives a new OutputKind::Light, checked after --flashes in kindOf. Light draws both pictures itself, so it rejects --gentle as well as --time, --audio, --out and --heatmap. Flashes rejects --light. I am not adding a separate mode that re-renders failing seconds, because keeping it in the options table means the same "does not fit" refusals apply to it. nameOf, subject and bytesNeeded each need a Light case. Light probably holds one extra RGB frame while the gentle one draws.

The tests should pin down a few things. Parsing --flashes with --heatmap maps should keep "maps". --light with --fps should give Light. --heatmap with --out f/ should be refused, since heatmaps picture flashes only. --light should be refused with --gentle and with --flashes. In that last case kindOf takes Flashes first, and the refusal then comes from --light being unused by Flashes.